In full-screen mode, turning the mouse wheel over the picture does nothing. In the normal window the wheel now turns the volume up and down, so full screen should behave the same way. Otherwise a viewer in full screen has no quick way to change the volume with the mouse.

Right now FullScreenWindow handles mouse presses, close, paint, resize and move, but it does not handle wheel events. A wheel turn over the full-screen picture therefore does nothing useful. PlayerView, in the normal window, maps the wheel to ID_VOLUME_UP or ID_VOLUME_DOWN and runs the command only when it is enabled. The full-screen window has no direct access to the view's command routing. It does reach the main window through GetMainWindowLink, and closeEvent already uses that link to post ID_FULL_SCREEN. I'll use the same route: override wheelEvent and post the volume command through the link. That way the volume step, the clamping and the enabled check all stay in one place, and I don't copy any of the volume logic here.

For edge cases, a zero vertical angleDelta, such as a purely horizontal scroll, posts nothing. A missing link also posts nothing. I accept the event in every case so it doesn't propagate. The header needs the override declaration, and the source needs QWheelEvent included. A test should check that a positive y delta posts volume up, a negative one posts volume down, and a zero delta posts nothing.